Scanning a large estate is slow because the generator visits every region of every account one after another, so a run across many accounts takes far longer than it needs to. Operators want a command-line option to scan several regions at once, across accounts, with a sensible default and a firm upper bound. Bad values should be rejected as a usage error. The discovery file, the workbook and the log must come out identical whatever level of parallelism is chosen, so that runs stay reproducible and comparable.

Today `main` parses the options, loads the configuration and builds a status line. Each pass then calls `make_live_services()` on its own: `verify_pass` builds one for `verify_discovery_file`, the discovery pass builds another for `generate_min_discovery_yaml`, and the Excel pass builds a third for `generate_discovery_excel_data`. None of these passes takes any measure of concurrency. So the scan is serial, and each pass resolves its services from scratch.

The scanning side is getting a worker model. `LiveServices` gains `for_worker`, which copies the context with its own libcurl handle and shares one `OwnCredentials`, resolved once for the whole run. `ScanSettings` gains a `jobs` field, and the three pass functions each take a `jobs` argument. Building a fresh `LiveServices` per pass would throw away the shared credentials. So in `main` I build one services object and pass it by reference through all three passes. `verify_pass` now takes the services and the job count rather than making its own. The shared object gives every pass the same resolved credentials, and the workers are copies made from it.

For the option itself I add `-j/--jobs` as a `StoreAction` with the metavar `N`. The help text gives the range from 1 to `MAX_JOBS` and the `DEFAULT_JOBS` value. It also says the files and the log are the same for every value, since that promise is what makes the option safe to tune. The constants live in the header, set to 8 and 64. I considered letting the scan engine clamp or check the value. But a bad value is a command-line mistake, so the check belongs next to the parser and reports through `parser.error`, with the argument named the way the parser names it.

I parse with `std::from_chars` into a `std::size_t`, because it does no locale handling and throws nothing. It also tells me exactly where it stopped, so trailing junk such as "4x" is rejected by checking that `end` reaches the end of the text. A leading sign or whitespace fails to parse, and overflow shows up as an error code. After that, zero and anything above `MAX_JOBS` are rejected by the range test. When the option is absent the default applies. I parse jobs before loading the configuration, so a usage error shows up before any file or network work starts. The `--help` and `--version` paths return earlier and are untouched.

Other pieces have to change in step. The pass functions take the new parameter, `scan_settings` threads `jobs` through, and the engine runs regions in parallel while holding each region's messages and replaying them in order. That ordered replay is what keeps the log identical. I still need to check that every other caller of these pass functions, such as tests or fakes of `DiscoveryServices`, is updated for the new signatures and for `for_worker`.

Tests should pin down the option parsing. "1" and "64" are accepted. "0", "65", "-1", "+2", "3 ", "abc" and the empty string each give the usage error with the expected message. With the option absent the default is used. More important is an equivalence test: with fake services over several accounts and regions, runs at jobs 1 and at a higher value must produce byte-identical discovery output, workbook rows and log lines, including when some accounts cannot be entered or some regions fail.